The main window's Reports menu has no working entries for the lien reports: the for-sale list, posting sheets, orders received, the sales report and the unprocessed-lien reports. Their report code exists and prints, but users cannot reach it from the menu. Wire those menu items up so that they run with the same status-bar progress and busy cursor the other reports already show.

Today the reports handlers file binds the list reports, the sales journal and the customer list to their menu click names. It also keeps its own StatusBarProgress class in an anonymous namespace. That class adapts ReportProgress to a StatusBarDisplay on the TmsStatusBar, covering start, step, end and setBusy. The lien report handlers need that same adapter. Copying it would give two classes that can drift apart, so I'm moving it into a shared app/reports/status_bar_progress.h. With the class gone from this file, the include of app/dmv/status_bar_display.h goes too.

The lien handlers belong in their own lien_reports_handlers unit, which keeps this file from growing. bindReportsHandlers then calls bindLienReportsHandlers(frm) after its existing binds, so the main form need not call bindLienReportsHandlers itself. The existing uses of StatusBarProgress in this file need a check that they still compile against the shared header.

The test side gets the same cleanup. The duplicated CountingProgress helpers in the report tests move into a shared support header. One test's `ended` check becomes a count of `ends`. The PDF test gains cases for each lien report. It also allows those reports to run to several pages, as long as every page has the expected size.